The table view widget depends on the whole application context and on the screens' media layer just to read theme colours and to wire speech, sound and image loading into its rendered pieces. That ties a reusable widget to screen-level code and makes it awkward to build or test on its own. The widget should need only the theme plus whatever content wiring its caller chooses. Both screens that show tables should keep working exactly as they do now.

Today TableView and its inner TableGrid each hold an AppContext reference. From it they read theme.colors() for painting and connect to Theme::changed. They also call media::attach on the title ContentView unconditionally. On cells and rendered headers they call it only when the HTML contains a '<'. The widget itself has no other use for the context, so the dependency on screens/app_context.h and screens/media.h is the only thing binding a widget to the screens layer. I narrow the constructor to a Theme reference plus a callable of type std::function<void(ContentView *)> that the caller supplies. I don't pass the media services piecemeal: a single callback keeps the widget ignorant of what wiring means. The screens pass a lambda that calls media::attach with their context.

TableView hands the callable on to TableGrid. It keeps the existing '<' check and now also skips the call when the callable is empty, so a default-constructed wiring degrades to plain rendering. The title is wired before setHtml, as before. The header comment has to describe the new contract, including that plain text cells skip the wiring. TableDetailsScreen, LessonDetailsScreen and the table tests update their constructions. The tests should still check rendered versus plain-bold headers and the sizing behaviour using the theme and a wiring helper.